The DirectX render device returns no texture manager, so anything asking it for textures, fonts or sprites gets nothing. It should hand back a working DirectX texture manager, tied to the device's resource manager and capabilities, so textures can be made on DirectX.

Today CRenderDeviceDX::CreateTextureManager just returns nullptr, while the buffer, mesh and render managers already have DirectX versions. The fix is to build a CTextureManagerDX from the device's resource manager, the D3D device_ and &caps_. I follow the pattern the other factories probably use: wrap the body in VEKT_GUARD so a thrown exception is contained, and allocate with new (std::nothrow) so running out of memory yields nullptr instead of throwing.

The edge case is GetResourceManager() returning nullptr, which I take to mean memory ran out while making it. Textures have nowhere to live then, so I return nullptr before constructing anything. The header CTextureManagerDX.h must be included. The test device's texture manager is also changing to derive from CTextureManager with a resource manager and log its destruction. A test should check that a null resource manager yields no texture manager and that a created one is destroyed with the device.